Two keyboard tests of the main form, the one that recovers by hand through dialogs and the Ctrl+R test after a click in the list, each open with the same nine lines of setup. Each loads the FAT32 fixture image, prepares the registry with the auto-pilot off, starts the units, shows the form, takes every name on the types page, and returns to the file-system preview page. Keeping that sequence duplicated makes the tests harder to read and easy to let drift apart. It should exist once and be shared, with test behaviour unchanged.

Both MainFormKeyboardTest cases start identically. Each calls useFixtureDisks with the FAT32 gzip image and prepareRegistry with a target folder and false. Then come startUnits, createForm and showActive. Next, returnTo the types page, Tab, and Space to tick every name, and returnTo the file-system preview page. Only the target path is written differently. The first test keeps it in a local `target`, and the second passes `workFolder() / "target"` inline. After the setup they diverge: one checks the focus name and presses Space on the first file, the other tabs away and clicks in the list.

I'll move the shared prefix into a protected helper on the fixture that takes the target path, next to the other helpers such as the ModalWatch class. Its name will say where it leaves the form: on the FAT32 files, reached by keys. I considered leaving registry preparation outside the helper so a caller could pick the auto-pilot flag. Both callers pass false, though, and the helper's comment states the auto-pilot is off, so a parameter would only be a guess at future use. The fixture disk stays fixed for the same reason.

The order of calls must stay exactly as it is. The keyboard presses depend on which widget has focus after each returnTo, so moving any step could change where Tab lands. The first test's assertion that focus is on PreviewFileSystemListView right after the helper returns now also checks that the helper leaves focus where the inline code did. No new test is needed. Both existing tests should pass unchanged, and they cover the helper. Other tests in the file may repeat parts of this sequence, and that still needs a look before I widen the helper's use.